A module expression with a loop that never ends, such as a `while` whose condition stays true, holds its computation thread for ever. Cancelling the computation does not stop it either. Loops should fail with an error after a bounded number of iterations, and a cancelled computation should stop promptly. Then a faulty module cannot tie up the engine or block shutdown.

Today `Expression::value()` returns NaN when nothing is compiled and otherwise runs the compiled exprtk expression to the end. Its comment only promises that exceptions from user functions pass through. A `while`, `for` or `repeat` loop therefore has no bound. Because `NodeRunner`'s destructor has to wait for a running computation, a runaway module also blocks teardown. exprtk already provides a loop runtime check. I will register a single process-wide check with each `Parser`, since compiled loops keep a pointer to it. It applies to all loop kinds, caps each run of a loop at a public `MaxLoopIterations`, and stops early when `HN::Cancel` is requested.

Violations throw `HN::Exception`: a cancellation message if cancellation was requested, otherwise a message giving the limit. `value()` also checks for cancellation before it starts, so the header documents both throws. Tests should pin down several things. All three loop forms hit the limit. Nested loops whose individual runs stay within the limit succeed, because the limit applies per run and not to the total. A never-ending loop gives up with the cancellation message once cancellation is requested on its thread, and a simple expression refuses to start inside a cancelled scope.